The tests can reach a mapping only from 127.0.0.1 to 127.0.0.1. That leaves the new ListenAddress and AllowFrom keys unproven, because both depend on which local address a client uses and which address it dials. On Windows, the test helpers need a way to connect from a chosen loopback address to another chosen loopback address.

The Windows socket helpers in this file can open blocking and non-blocking connections. All of them go to 127.0.0.1:port, from whatever source address the system picks. The new tests for ListenAddress and AllowFrom need more than that. They must show that a mapping answers on 127.0.0.2 but not on .1 or .3, and that a client from .3 is closed while one from .2 is relayed. For that, the helper has to fix both the source address and the destination address. I'll add ConnectFromTo(from, to, port). It creates the socket the same way the other helpers do, binds it to from with port 0 so the system chooses the port, and connects to `to`. It reuses the loopback(port) helper and then overwrites the address. Both addresses are in host byte order, which matches the header comment.

A failure to create the socket returns kNoFd, and a failure to bind or connect closes the socket with closesocket and returns kNoFd, so a refused connection looks like ConnectLoopback's failure. The POSIX file needs the same function, the header needs the declaration, and Client needs a matching constructor. The tests pin down the behaviour: a connect to an address the mapping does not listen on returns kNoFd, and a client that is not allowed is accepted and then sees the connection end with no data.